When the program is killed in the middle of a change of company or period, the next start cleans up the leftovers without a word to the user. He started that change himself, so he is left not knowing whether it went through or was undone. On the next start, that interrupted change should be settled through its record before any other cleanup runs. The user should then get one plain message saying how it ended.

At the moment, cleanUpKilledRuns removes leftovers under the data directory with kel_remove_leftovers. It then settles update installs, prints any errors collected in the quiet error list, and shows boxes only for a broken update and for anything left over. A killed company or period change is therefore handled like any other run. I want to settle its record first, through a separate call that returns the sentence to tell the user (empty if there was nothing to settle). It should take the same quiet error list and the same left report as the other calls, so its errors and leftovers flow into the existing reporting. I detect whether it failed by remembering quiet->n before the call and setting rc when the count grows. The return value is taken up by the message, so there is no separate status to check. It has to run before kel_remove_leftovers, which would otherwise probably sweep away the state it needs.

The message goes out as an info box after the error output is freed. That matches the existing "told once" remark, because the record is gone by then. For the HTML, the update-outcome code currently builds its own escaped text with an optional "Einzelheiten" part. I am moving that into a shared kelq_textWithDetails helper and using it here with no detail. The helper also turns newlines in the main text into line breaks, which the old update code did only for the detail. Tests should pin down three things: a killed change produces exactly one message on the next start and none after that, settle errors set rc, and an empty result shows no box.